The tunnel test harness exposes too much of the server side's internals. Tests reach through it into a separate PKI object and a separate announcement-listener object. The server side should be the single surface tests use, so the helpers stay small and tests depend on fewer types. The service-log dump in teardown should also frame the log clearly.

Right now ServerSide holds a TestPki and an AnnouncementListener. It hands them out through Pki() and Announcements(), so ExpectAnnouncement calls server_->Announcements().Receive(...). Neither helper is used for anything beyond what ServerSide needs. I'm folding both into ServerSide. The PKI generation becomes a free function, WritePki, in the implementation file. ServerSide gains DepositClientFiles, keeps the listener's descriptor as announcementFd_, and offers ReceiveAnnouncement. Since ServerSide now owns a raw fd, it needs an explicit destructor to close it. That destructor must keep the existing rule that programs end in the reverse order of their start.

In this test file only the call site and the teardown log print change. ExpectAnnouncement switches to ReceiveAnnouncement with the same 5s timeout and the same payload and destination checks. Any other callers of Pki() still need a look and should move to DepositClientFiles. I'm also reflowing the teardown log print so the closing rule is a longer line of dashes. Existing announcement tests should keep passing unchanged.